When a player has moved his walk keys to other keys, the help window still shows the player's own tile with the default walking text. Every other key line in help already follows his bindings. The tile text should name the walk keys he actually set, so that the help does not send him to keys that no longer work.

The help window builds its tile column by looping over the fixed `HelpTiles()` list inside its constructor. The key lines, by contrast, arrive as a constructor argument, which is how `PlayerHelpKeys` can rewrite them for the player's bindings. Because the tiles have no such argument, the walk text on the start tile cannot follow a changed binding. The simplest fix copies the key-line pattern. I add a tiles parameter to `HelpWindow` that defaults to `HelpTiles()`, keep the list in a `tiles_` member, and loop over that member. A new `PlayerHelpTiles(keys)` then returns the stock list unless the first four bindings differ from the defaults. In that case it rewrites the text of the tile whose only slot is `tile::Start`, naming the keys in left, up, right, down order through `KeyShownName`.

The one caller, `Flow::ShowHelp`, passes `PlayerHelpTiles(keyBindings_)` alongside the key lines. Existing callers keep the default and see no change. Edge cases are unmoved walk keys, where the list must come back unchanged, and a single remapped walk key, where all four keys must still be listed. A test should pin down both.